Filling a sorted list with many items while redraw is off is slow. Each add lays out its text at once and shifts the array, so bulk loads cost far more than they should. A font change lays out every item again right away, and it stops at the first failure, leaving the rest stale. A caller's comparison in a custom sort runs against the live items: if it destroys the list or changes its items, the control can crash. I want sorted bulk fills to stay cheap and keep returning exact indices, layouts made only when needed, and custom sorts that cannot corrupt or crash the list.

Today `items_add` copies the text and, through `new_item`, lays it out with `analyse_item` before placing it. In a sorted list whose items are already in order, it finds the place with `upper_bound` and `place` shifts everything after it. Loading thousands of sorted items therefore costs one layout and one large memmove per add. `analyse_items` relays the whole list on a font change and breaks at the first failure. `sort_by` quicksorts `l.items` directly, calling the user's comparison between swaps.

I want to stop paying for work nobody may see. Layout becomes lazy: `prepare_item` only copies the text and reserves room, and `item_info` builds a layout the first time an item is measured or drawn. A font change then only drops layouts and calls `measure_all`. `analyse_item` no longer reports failure as a half-state. A text that cannot be laid out gets an empty layout, so drawing never meets a null or stale one. In lists that keep measures current, `settle` still measures the new item and removes it again if that fails, so `items_add` and `items_insert` can still return -2.

For the shifting cost, I considered appending everything and sorting once at the end. That breaks the contract that each add returns its final index. Instead, when the list may wait (a list kind, ODCF_NOREDRAW, sorting, already ordered), each sorted add goes into a side buffer of up to 512 entries. Each entry records its `upper_bound` place among the real items. The buffer is kept ordered by place, and among adds with the same place by text, after equal ones. The returned index is the place plus the entry's position in the buffer, which is exactly where the item will land. `join_pending` then merges from the last entry down, moving each real item once. A full buffer joins immediately, and any add that cannot wait joins first.

Several edge cases follow from this. `prepare_item` must reserve for count plus the pending adds, or the join overruns. `reserve` moves `measured_items` along with the array when it points at the old one. `items_delete` now unmeasures the item and clamps `top`. `items_clear` resets `widest`, `text_height` and `measured`. Every other operation that reads items, counts them or changes redraw probably has to join first; that still needs a look across the control. Adds that wait are not settled individually, so their layout failures are not reported.

For `sort_by`, I sort a heap copy inside `guarded`. After each comparison I check `alive`, the array pointer and the count. Once anything has changed, later comparisons return 0 so the sort finishes fast and the copy is dropped. The function now returns bool. Callers must check it and not touch `c` after false unless `alive` confirms it. The header comments and the drop-down drawing, which must use `item_info`, change with this.

Tests should pin down the following:
- Indices returned by waiting adds equal final positions, including duplicates and inserts at the ends.
- A fill past 512 joins correctly.
- Toggling redraw or adding unsorted mid-fill joins first.
- A font change with an unlayoutable text still draws the remaining items.
- A comparison that destroys the list, or adds an item, leaves the order untouched and returns false without a fault.